The user list and user table on the main window cannot be used for ticking, and they behave badly whenever they are refreshed. The list never offers tick boxes, so a user cannot tick or untick an entry from the window. Every refresh fully resets both views, even when only a tick or a cell's text has changed, so the list loses its scroll position and current entry and the table loses its row selection. A refresh should only redraw when the row count is unchanged. A tick should reach the window model's command, so the list still changes only through the model.

Right now UserListModel reports list_.Count() as its row count and calls beginResetModel/endResetModel on every Reset. UserTableModel works the same way. It reports the current table's RowCount(), and ShowTable always resets, even for the same table; its header comment says so on purpose. The list model's flags give only enabled and selectable, so a view never offers a tick box, and there is no setData. Every change of state therefore costs the view its scroll position, its current index and its selection.

I want to redraw with dataChanged when nothing structural has changed, and to reset only when it has. The catch is that both models read live data by reference. If the list grows or shrinks before Reset is called, rowCount already reports the new size, and the view was never told, so it could ask for rows it doesn't know about or read past the end. So each model keeps shown_rows_, the count the view was last given. rowCount returns it, and data rejects rows at or past it as well as rows at or past the live count. Reset compares the live count with shown_rows_. If they are equal it emits dataChanged over the whole range, or does nothing when the range is empty. Otherwise it resets and updates shown_rows_ between begin and end. For the table, the same test also needs the table index to match. Another table with the same number of rows is still a different table and must reset. A static RowsOf helper returns 0 for an index that is out of range, so ShowTable(7) still gives zero rows. The constructors seed shown_rows_ from the data, with table 0 for the table model.

For ticking I considered letting setData write the tick into the list, but the list is const here, and the model's commands own every change. So the list model takes a tick handler, a std::function. flags adds ItemIsUserCheckable only when a handler is set. setData accepts only CheckStateRole on a valid row that exists in the list, passes the row and whether the value equals Qt::Checked to the handler, and otherwise returns false. The list itself stays untouched. The command is expected to update the list and call Reset, which then just redraws.

Outside this file, the header needs the new members, the <functional> include and updated comments. The main window probably has to install the handler that calls its model's tick command, and that wiring still needs a look. The user-list menu actions down to Delete User are being connected to model commands at the same time.

Tests should cover several things. Without a handler, no checkable flag is offered. With a handler, ticks arrive as (row, ticked) pairs, a non-check role is refused, and the list is not changed. rowCount stays at the old value until Reset. A shrunk list gives invalid data for the old rows. A rename with the same count produces exactly one dataChanged and no reset. For the table: the same table with changed cells redraws, extra rows reset only when ShowTable is called, and switching to another table with an equal row count still resets.